Several regular-time-series source files each define their own copies of the interval step constants: week, month and year in minutes, plus day, tri-month and semi-month in some files. The copies can drift apart. Each value should be defined in exactly one place and shared by every file that needs it.

This file has its own anonymous-namespace constexpr values: kWeekStep at 10080, kMonthStep at 43200 and kYearStep at 525600. The transfer file repeats those three and adds kDayStep at 1440. Another file repeats all of them and adds kTriMonthStep at 14400 and kSemiMonthStep at 21600. Nothing ties the copies together, so a fix made in one file could silently miss the others.

I'm moving the values into a single internal header, serith/internal/interval_steps.h, in namespace internal. Each file then pulls in only the names it uses through using-declarations, the same way it already imports raiseError and base. I'm choosing one header over a shared translation unit because these are compile-time constants, and inline constexpr values in a header keep them usable in constant expressions. kSource stays local because it is specific to this file. The values themselves must not change, so behaviour stays the same. The existing tests for interval handling should keep passing without edits.